The archive update (-u) checks that the replacement directory can be entered, but then reaches each file by joining the directory's path text with the entry name. If the directory changes in between, the files read can come from somewhere other than the directory that was checked. Every replacement file should be read from the directory as it was first opened, and the current directory should stay unchanged throughout.

Today `rebuild` calls `can_enter`, which changes into dir and back to test it. After that, dir travels as a `const char*` through `rebuild_ar_archive` and `rebuild_dl_archive` into `find_unchanged`, `rebuild_entry`, `file_judge::judge`/`decide`, and finally `find_replacement`. There the path is glued together from dir, a separator and `file_name_as_stored(name)`, then handed to `open_regular_file`. So the check and each open resolve dir separately, and the first check also touches the process's current directory.

I'll open dir once as a `directory_handle` (from common/platform.h) and pass it by const reference down the whole chain, including this header's `rebuild_dl_archive` prototype. `find_replacement` will then open the stored name through `dir.open_file`. It still builds the joined path from `dir.path()`, but only for log messages such as "Impossibile leggere il file %s". I prefer this to keeping `can_enter` and re-checking before each open, because that would still resolve dir more than once. `is_safe_entry_name` still runs first.

Tests should cover three things: a missing file still gives `none`, a non-regular file still fails and is logged, and a directory that cannot be opened still reports `msg_cannot_enter_dest`.